Several test sources (and at least one source file) no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are padded by hand, and the parameterized-test instantiations are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. Bring these files into line with the formatter's output without changing any test logic, test case, expected value or generated test name.

The edit-menu and arrow-key tests in this file are written by hand in a compact style. The `expected` vertex in `RunMovesTheSelectionAsOneUndoStep` is a single ternary longer than the column limit. The `drawing` and `focus` members of `NudgeCase` carry trailing comments padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` calls for `NudgeTarget` and `EditMenuRules` break right after the opening parenthesis and indent the arguments by four spaces. Several `MenuCase` lambdas also put two statements on one line separated by semicolons. None of this changes behaviour, but it is not what the project's formatter (probably clang-format) produces, so the next person to run it on this file gets a large unrelated rewrite.

The fix is to accept the formatter's layout rather than fight it. I considered wrapping the case tables in format-off regions so the one-row-per-case look survives. That would mean exceptions to maintain across several files, and the other test files touched alongside this one get the same plain reformatting. I would rather be consistent. So the ternary breaks after the `=` onto a continuation line. The trailing comments on `drawing` and `focus` drop to the standard two-space gap. Both instantiation macros get their arguments aligned under the first argument after the open parenthesis.

The `EditMenuRules` table changes most. With everything aligned after the paren, the rows are deeply indented, and most `MenuCase` entries no longer fit on one line. Each one splits its name, lambda and expected `EditMenuState` onto separate lines. Lambdas with two or more statements, such as "nothing_selected", "all_selected", "five_affine_vertices" and "affine_clipboard", get one statement per line. The single-statement lambda for "main_shape_unfinished" is also expanded over several lines, even though on its own line it would fit at that depth. It reads a little odd, but it is exactly what the formatter emits, and hand-tweaking it would bring back the drift I am removing. Short cases like "empty", and the one-line lambdas for "main_shape_selected" and "sub_shape_selected", stay compact.

I must be careful that only whitespace and line breaks move. The boolean rows in each `EditMenuState` initializer keep their order and values. `kNone` and `kOnlyClear` are untouched. The `NudgeCase` rows keep their selection, flags, key and moved-vertex lists, including the literal 65 for the non-arrow key. The name-generator lambdas still return `info.param.name`, so gtest produces the same test names and any filters people use keep working. A comment inside a `Values(...)` list, as in the blend table elsewhere, has to stay attached to its row. There are none in this file's tables, so nothing can be reordered.

The same pass applies to the companion files. The drawing test has a long `ShapeSummaryText` expectation and the `DragKind` table. The project source has ternaries in `WithShapes`, `SettingsOf` and `Corner`. The settings and blend tables are also reformatted. I will run the formatter over the whole set rather than picking lines, so nothing is left half-formatted. Whether other files in the tree have drifted too still needs a look.

There is no new behaviour to test. The existing suites should build and pass unchanged, with the same list of parameterized test names as before. The meaningful check is that running the formatter in dry-run or check mode over these files reports no changes afterwards. That confirms the layout is stable and will not be rewritten again.